A parallel search can crash while it waits for a file's result. If no worker has picked up that file yet when progress is reported, the code reads through a missing entry. Progress reporting should cope with a file that is not yet running, so searches with several jobs stay stable.

In RunOnWorkers, the loop over run.Request.Files polls pool.WaitFor(i, 50 ms) until a result arrives or SearchCancelled is set. Between polls it calls ShowProgress(i, &pool.Running(i)->Progress), dereferencing whatever Running returns. With more files than jobs, file i can still be queued when the main thread starts waiting on it. In that case Running probably returns null, and taking ->Progress through it is undefined behaviour.

I'll fetch Running(i) once into a local, then pass its Progress only when the pointer is non-null, else nullptr. That leaves the other case to ShowProgress, which I still need to check handles a null progress, likely by showing the index without a percentage. Waiting silently until the file starts would also work, but the user would see nothing during that time. A test should run with jobs smaller than the file count and check that progress reporting neither crashes nor stalls.